Project headers are all included by bare file name, such as "fp.h" or "locale_c.h". Nothing shows which part of the tree a header belongs to, and the build depends on a flat include path. Includes should name each header's module directory, so the layout is clear and names cannot collide.

Right now this source pulls in its own header "fp.h" and its neighbours ("estado.h", "propa.h", "refresco.h", "aplicacion.h", "grupo.h", "rotulo.h", "locale_c.h") by bare name. That only resolves because every source directory sits on the include path. The files really live in separate areas: simulator logic, window code, and shared utilities. Bare names hide that, and two modules could someday ship headers with the same name. I plan to qualify each include with its directory: simulador/ for fp, estado, propa and refresco; ventanas/ for aplicacion, grupo and rotulo; comun/ for locale_c. The other option would be to keep bare names and lean on include path order. I'm choosing not to, because it is exactly the ambiguity I want gone. The test helpers already use a prefixed form, "soporte/...", which sets the precedent.

This can't be done in one file alone. Every other source and test that includes these headers needs the same treatment: the message, recording, locale, conversion and view sources, plus the simulator, deposito and testkalovet tests. The build's include directories probably need to point at the common root rather than each subfolder, and that still needs checking. Qt moc or autogen steps may also refer to headers by path, so those need a look too. Nothing changes in behaviour. The real test is a clean build with the per-directory include paths gone, so a bare name that was missed fails to compile, followed by the existing test suites passing unchanged.